The site title in the main window's side pane is drawn at the record's font size whatever the pane's height. When the window is short, a long title is taller than the pane and is centred above its top, so its first letters are cut off and unreadable. The title should fit inside the pane whenever it can, using a narrower, smaller face down to 8 points. It should return to its full size when the pane grows again. The national map shown in the same pane must not be disturbed.

Right now ShowSiteTitle passes SiteTitleForRecord's choice straight to MakeSiteLabelGif, so the pane's size plays no part in the title. Centre then sets the image's top to (pane height − image height) / 2, which goes negative for a strip longer than the pane, and the start of the title lands above it. I want the record's own choice kept as the target. What actually gets drawn is FitSiteTitle of that choice against the pane's inner height in pixels, which is Picture12_.Height() / kTwipsPerPixel. FitSiteTitle switches to the narrow families and steps the size down to kSmallestTitlePoints. If even 8 points does not fit, Centre clamps the top at 0 so the start stays readable.

A resize also has to refit, so the window needs a hook, FitToPane, that it calls after the pane changes. I keep record_ (the title the record asks for) and drawn_ (what was last written). If the refit gives the same choice, I only re-centre and skip rewriting the GIF. Otherwise I redraw, which lets a taller pane bring the whole title back. The image control also shows the national map, and that must not be replaced. I recognise the title by its strip width being kTitleStripHeight pixels and its picture not being null. That test is a heuristic, and a map of the same width would be mistaken for a title, though that is probably not realistic. I also skip the refit when no record has been shown yet. A non-positive pane length leaves the choice as it is.

The window's resize handler still needs to call FitToPane. The tests should pin down four things. A long title in a short pane is drawn narrow at 8 points with its top at 0. A pane that shrinks gets a narrow fitted strip no taller than the pane. Growing the pane restores the whole title and centres it again. A map in the image control is left untouched.